When a label setting is edited in the settings grid and the stored value has meanwhile changed in another window or on another computer, the save is refused. The grid still shows the stale value, though, so retyping starts from old data. After such a refusal the grid should show what is actually stored. The message should also mention that the change may have come from another window.

Right now SaveSetting throws a plain LabelError when the stored cell no longer matches what the grid showed. That is the same type it uses for a refused value, a duplicate computer name and a row that is no longer stored. So the caller, the WriteEdit lambda in EditSettingsIn, can't tell a stale cell apart from the others. It also gets no copy of the stored row to put back into the grid. The message only blames "another computer", but a second window on the same machine can do the same thing.

I'll add a SettingChanged exception, derived from std::runtime_error, that carries the row as stored now (RowOf(stored)). It is thrown only for that one case, and the other refusals stay LabelError. I'm not widening LabelError, because the UI layer needs one distinct type to catch. The grid's side is BoundGrid::RefusedAsStored: the grid shows its `stored` row before the refusal is reported. The lambda translates SettingChanged into that type, so the labels code doesn't depend on the UI. The header comment on SaveSetting needs to name the new type, and the file needs <stdexcept>. A test should edit a cell after the stored value changes and check three things: SettingChanged is thrown, its `stored` row holds the new value, and nothing was written.